The program currently wires only the exit item of the leave menu, so the learner has no way to manage users or review past scores. Finished sessions are not saved either. I want a finished session's result appended to a score history and written to the score file immediately, with the learner told when that fails. I want the leave menu to open a user window and a score query window. I also want the practice tables and score file loaded at start-up, with a clear message and no start if either fails.

Today Program owns the form, the practice session, settings, sound, boards and lifecycle. The leave menu wires only N9, which closes the form. There is nowhere a session result goes, no list of users beyond the single CurrentUser string, and the caption is built inline in FormCreate. The sound resources are the only data loaded at start-up. So the missing pieces are ownership and wiring: practice tables, a session clock, a score history tied to a file in the program folder, and a user list parsed from settings. Program is the natural owner because it already builds and connects everything else.

I keep the score history as a member initialised from platform_ and programFolder_ / ScoreFileName, and the user list from settings_.UsersText and settings_.CurrentUser. This makes declaration order matter: both must come after platform_, programFolder_ and settings_ in the class. I expose recordScore as a thin pass-through returning the history's bool. The lifecycle gets a callback that calls it, so the lifecycle never holds the history directly. N7Click and N8Click open modal windows. The user window gets a callback, showCurrentUser, so it can refresh the caption. SortAscending lives on Program so the sort direction persists across openings for the whole run.

Start-up has to fail cleanly. A table failure reports the temp-file message only for TempFileFailed and the generic one otherwise. A score-file read failure stops start-up too. On close, the raw Wubi tables are released and the history is saved. The constructor's boards_ and lifecycle_ now need extra arguments. Tests should check three things. A recorded score reaches the file at once. recordScore returns false when the history is full or the write fails. Start-up refuses to continue when the tables or score file cannot be read.